Importing a team file reads the whole file into memory however large it is. If someone picks a huge or wrong file by mistake, the program can stall or run out of memory. The import should refuse oversized files up front and say why in the import report, the same way the program's other file readers do.

Today TeamFile::importFile opens the path with a plain QFile. If open fails, it adds "could not be opened" with errorString() to report.problems and returns. It applies no size check. Some readers, such as SdifReader, had their own inline size check. I'd rather not copy that check into each one. The shared SizeLimitedFile wrapper does it in one place: it overrides open(), and for read-only opens whose size is above its limit it closes the file, sets an error string explaining the refusal, and returns false.

So the only change here is the include and swapping QFile for SizeLimitedFile. The existing failure branch already prints errorString(), so a refused file reaches the user with its reason and no extra handling. A test should check two things. A file over the limit should produce one problem entry that carries the refusal text and import nothing. A normal team file should import as before.